Two service files each carry their own private copy of the same helper that splits a string on a single separator character. The copies could drift apart, and neither is tested directly. I want one shared splitting routine, used by both callers, with its exact behaviour pinned by a unit test, including how it handles empty pieces.

Right now the order-creation code splits `t.biotope` on '-' to get the camera number from the second piece. The device API splits the `status` query argument on ','. Each file defines its own file-local `Split` with the same loop: `find` the separator from `start`, push `substr(start, end - start)`, return when `end` is npos, and otherwise step past the separator. So both copies keep empty pieces. An empty input gives one empty string, and a trailing separator gives a trailing empty piece. Callers depend on this. The device handler checks `states.size() == 1` and compares `states[0]`, and the order code throws an error when there are fewer than 2 parts. So the shared version must keep these semantics exactly and must not trim or drop empties.

I'm moving the routine into `sys` under a strings header, replacing both local definitions, and calling `sys::Split` at both sites. The test should cover the empty input, a lone separator, consecutive and trailing separators, the biotope-style split, and a separator that doesn't occur. It should use a table with `SCOPED_TRACE` so any failure names the input that caused it.